Today, recording Codex hook trust only goes one way. Trust entries can be written into ~/.codex/config.toml, but when our hooks are removed their `[hooks.state."<key>"]` tables stay behind. Uninstall should clean those up without disturbing anything else a user wrote in the file.

Separately, waiting 20 seconds for `codex app-server` to answer is too long a stall for a command. Tests also need a way to give the listing a shorter wait.

Right now `listHooks` always waits the fixed `answerDeadline` of 20000 ms before it gives up on `codex app-server`. `withTrustedHashes` can only add or update `trusted_hash` lines under `[hooks.state."<key>"]` tables. Nothing undoes what it writes, so an uninstall leaves stale trust entries in config.toml. I'll add a counterpart, `withoutTrustedHashes`, that takes the keys to forget. For each key it finds the exact header that `withTrustedHashes` writes, using the same `tomlString` quoting, and scans forward to the next table header. Inside that table it drops every line whose trimmed text starts with `trusted_hash` followed by `=`.

If the table holds nothing else, the header goes as well. So does a single blank line right before it, since that is the separator `withTrustedHashes` writes. If the user put other settings in that table, I keep the header and those settings and remove only the hash lines. Erasing from the last line backwards keeps the earlier line offsets valid. Lines are recomputed per key because the text shifts. A key with no table is simply skipped.

For the deadline, I'd rather not drop the default alone. I'll lower `answerDeadline` to 10000 ms and also make the deadline a defaulted parameter of `listHooks`, so callers and tests can pass a shorter one while existing calls keep compiling. The header comment should name the parameter instead of the constant. Tests should pin down four things: a table written by `withTrustedHashes` round-trips away byte for byte, a mixed table keeps its other lines, unknown keys leave the text unchanged, and other tables are untouched.